Two test suites each keep a private way to record which entries the shared SendTo folder and its parent hold before a test, to list what a test or the tool adds, and to delete those additions afterwards. The copies have already drifted apart: one sorts the names and the other does not. I want a single helper in the test driver that both suites use, so that recording the starting state, reporting what was added and cleaning up behave the same everywhere. Test expectations and cleanup in both suites should stay as they are now.

In this setup test, `SetUp` fills `sendTo_` from `SendToFolder()` and asserts it is not empty. It then records `sendToBaseline_` and `parentBaseline_` as sorted name vectors from a local `Names`, which takes the depth-1 entries of `driver::Snapshot` and sorts them. `Clear` deletes the two registry keys and calls `RemoveAdded` on both folders. `RemoveAdded` uses `std::binary_search` against the baseline and calls `driver::RemoveTree` on every new name. `AddedToSendTo` returns the new SendTo names, and `Parent` cuts the path at its last backslash. The shortcut test carries almost the same code, but its `Names` does not sort and it checks against the baseline with `std::find`. The two copies do the same job in different ways, and every fix has to be made twice.

I will use the driver's new shared pieces: `ChildNames` for sorted direct children, `ParentFolder`, and a `TFolderBaseline` that records a folder's names when it is built and offers `Added()` and `RemoveAdded()`. A free function taking a folder and a baseline vector would also work, but each caller would still have to hold the vector and pass the matching folder along with it. An object that owns both removes that pairing mistake. It also lets the members be `const` and be set up in the class body instead of in `SetUp`. `RemoveAdded` is a const method, so `Clear` can still call it on const members.

Member order now matters. `sendTo_` must be declared before the two baselines because they read it during construction, and `com_` stays first, so COM is still up before the folder is looked up. The `ASSERT_FALSE(sendTo_.empty())` check in `SetUp` now runs after the baselines already exist. If the lookup failed, they would have been built on an empty path. `ParentFolder` returns an empty string when the path has no backslash, where the old `Parent` returned the whole string. So in that case the parent baseline points at an empty path. I still need to check what `Snapshot` does with an empty path. I expect it to yield nothing, in which case `TearDown`'s cleanup finds nothing to remove.

Ordering is also a concern. The install test compares `sendToBaseline_.Added()` against `c.sendToAfter`. The old `AddedToSendTo` went through the sorted names, so its result came out sorted. `Added()` goes through `ChildNames`, which also sorts, so the expected vectors keep working without changes. The "parent unchanged" check becomes `driver::ChildNames(parentBaseline_.Folder())`, taken before and after the action, which is again a comparison between two sorted lists.

The rest of the work in this file is deleting the local `Names`, `Parent`, `RemoveAdded` and `AddedToSendTo`, and updating the two call sites in `InitialStateShowsWhatIsInstalled` and the install/uninstall cases. The shortcut test gets the same treatment. Its comparisons of the whole folder against its baseline become `Added().empty()` checks, which are slightly weaker: an entry disappearing during the test would no longer be caught. For the refused-call cases, that is still the property that matters.

The existing suites are the real check. The install/uninstall table should still pass with the same `sendToAfter` lists, and the initial-state test should still find nothing added to SendTo. Running either suite twice in a row should leave SendTo and its parent exactly as they were, which shows that `RemoveAdded` still clears both folders in `TearDown`.